When the optimiser fails on a file, the report only gives its exit status, signal or start error. It never says that the file is not the image its name claims, such as a text file named .png. Users then cannot tell a broken tool from a bad input. The run should also keep totals of the sizes before and after for every file it opened.

Today, when RunCommand's result does not succeed, ProcessFile passes it to a local ToolFailure. That function picks one of four messages: could not be started, ending unknown, killed by a signal, or exited with a status. None of them looks at the input, so a mislabelled or truncated file reads the same as a crash. I move the message-building into its own unit, worker/failure_reason.h, as ToolFailureReason. It takes the command result and the file's leading bytes, so it can tell whether the data matches the expected signature and can be unit-tested apart from the worker. I read the data only on the failure path, because the success path never needs it; a comment says so. I pass data.substr(0, 8), which is safe for short or empty files. If original.ReadAll fails, data stays empty. The reason function then has to fall back to the plain status message rather than claim a wrong format, and a test should pin that down.

In CompressWorker I add each opened file's before and after sizes to BytesBefore and BytesAfter. Files that fail to open are left out. These counters are probably shared between workers, so their declarations and whatever prints the totals still need a look. Tests should cover a non-image input, an empty file, and totals across several workers.